The manual backup's end report must name every channel that was not fully backed up. Today nothing checks the case where a recorder's play-back stops sending data partway through a file and never finishes. A stalled download like this should be given up after a bounded wait. The end report should then list that channel as missing, not count the backup as complete.

The data-driven test manualEndNamesTheChannelsNotBackedUp already covers three faults and one clean run. The faults are a refused login at Yard, a refused search, and a search that stays busy forever (SearchBusy = -1). For each, it checks which channel names the end report lists. A play-back that stalls mid-file is a different failure. The search succeeds and bytes start arriving, so the engine has to notice that the transfer has stopped moving, abandon it, and still report the channel. I add a "held" row that expects "Gate_Camera 02". In the setup I give Gate 2 channel 2 a SimChannelFaults with HoldAfterBytes set to half of kFile. That way the stall happens after real progress, which is the case where a partly stored file could wrongly pass as done.

The simulator probably needs a HoldAfterBytes fault that stops sending without ending the stream, and that still needs checking or writing. The engine needs a play-back give-up; the row's comment says three clock minutes. That timeout is probably driven by the fixture's clock, so the test does not really wait. The test should pin down two things: the half-sent file does not count as stored, and the other channels still back up, so only Gate 2 is named.